The MarkerFilter test file does not match the project's formatting style. One Push call in the full-window fit test is wrapped across two lines even though it fits on one. A trailing comment in the average-count test is not aligned with the comment on the line below it. The reset test has a doubled blank line. These make the file fail a formatting check and add noise to later reviews. The tests' behaviour must stay exactly the same.

The file has three places where the layout differs from what the formatter would produce, and none of them affect behaviour. In FullWindowFitAtTheCentreIsTheWindowMean, the f.Push(Seen(...)) call with its noise terms is split over two lines, but the configured column limit allows it on one line. The formatter would join it. In AverageCountsTheUsableSamples, the comment on the g.Push(Seen(7, 7)) line does not line up with the comment on the EXPECT_EQ(g.Output(out, 0), 4) line right after it. Trailing comments on consecutive lines are probably meant to be aligned, so I pad the first one out. In ForgetsTheWindowAndLastGood there are two blank lines between the checks on `same` and the creation of the new filter `f`. The formatter allows at most one, so I drop the extra.

I am deliberately changing whitespace only. I keep every argument, and the order in which noise(random) is evaluated, exactly as it is. That way the seeded random sequence, and with it the expected means, stays the same. I am not rewording comments or regrouping tests. No new test is needed: the existing assertions are the check, and they must still pass unchanged. Rerunning the formatter on the file afterwards should leave it untouched.